A browser view's context menu needs an "open in my own browser" choice for a page or link. The choice should open the address in the user's browser. If the system can't do that, it should show the same box as any other failed link, with the address ready to copy, so nothing is silently lost.

Today FormLayer::OpenUrl takes a Text, converts it with ToUtf8, and asks platform_.OpenUrl to open it. When that fails, it runs a message box through RunMessageBox with AddressToCopy, so the user can still copy the address. The browser view's context menu will reach the layer as a PlatformListener callback. That callback carries a UTF-8 std::string, not a Text. I don't want to turn it back into Text only to convert it again, and I don't want to copy the open-or-show-box logic either. So I'll split the body into OpenInBrowser, which takes the UTF-8 address and overrides the new listener method. OpenUrl then just converts and forwards, and both paths share the same fallback.

One edge case is the failure box, which runs its own loop. If it opens while the GTK menu is still up, that could cause trouble. The GTK adapter therefore posts the callback to idle and checks that the listener is still set. The headless platform needs a hook to fire the menu choice. A test should check that a refused open shows the copy box with the exact address.